Buttons and edits that use the FromThemeFile style take their look from a bare theme-entries pointer. They are not told when the theme loads a different file, and they are not told when the theme object is destroyed. They should restyle, and resize if auto-sized, when a new file loads. They should fall back to DeepBlue when the theme goes away, instead of holding a dangling pointer.

Right now TsuiCustomButton stores `const style::ThemeEntries *m_theme`. It passes that pointer to StyleReader for the button strip, the auto-size and the state images. SetFileTheme only records the pointer and calls UIStyleChanged. Nothing links the control to the theme's lifetime or to its reloads. A theme that loads another skin leaves the button drawing stale images. A theme that is deleted leaves it reading freed memory. TsuiEdit has the same flaw.

I could add signal wiring to each control, but both controls need the same behaviour. So I'm putting it in one non-copyable ThemeLink member. It is built with the owning QObject and a restyle callback (UIStyleChanged for the button, styleChanged for the edit). It holds a QPointer to the TsuiFileTheme, plus connections that re-run the callback when a file is reloaded and when the theme is destroyed. Once the theme is gone, Theme() returns null, and StyleReader should then draw FromThemeFile as DeepBlue. Set must not restyle by itself, because SetFileTheme already does that. The FileTheme/SetFileTheme signatures change to TsuiFileTheme*, so the test fixture has to become a real loaded theme file. The test needs to pin down three things: an auto-sized button resizes to the new strip after a reload, FileTheme() reads null after the theme is reset, and the size then falls back to DeepBlue's 222/3 by 21.